A timed review card pops up even when nobody can see it, for example while the screen is locked or do-not-disturb is on. It then runs its course unseen. When it does appear, it takes the keyboard away from whatever window the learner was typing in, so a few keystrokes can land in the card by accident. Two things are wanted. A due card should wait until the learner can actually see the screen and then come shortly afterwards. A timed card should appear without stealing focus, and take the focus only when the learner clicks it.

Today popupDue resolves the signed-in state and then checks one reason to hold back. If the popup controller reports workInProgress, meaning a form the learner is typing in, it calls deferPopup with that panel's name and the seconds left. deferPopup logs once per new panel, records deferredFor_, and starts a one-shot timer that calls recheckDeferred. That in turn asks workInProgress again, and either re-defers or logs that the form was left and starts the popup timer after Timing::afterDeferral. Nothing asks whether the screen is locked or do-not-disturb is on. showPopupSignedIn always lets the card activate, so presentPanel calls activateWindow and the card grabs the keyboard.

I want a second, independent reason to wait: nobody seeing the screen. The existing deferral machinery already fits: a name in deferredFor_, a one-shot recheck, and a delay before the popup comes. So I'll generalise it rather than build a parallel path. A new PresenceMonitor object, created in applicationDidFinishLaunching, exposes reasonToWait() as a string, which is empty when the screen is seen, and a changed signal. I'll connect changed straight to recheckDeferred so an unlock releases the popup quickly. Both popupDue and recheckDeferred will go through one helper, holdPopupBack. It checks the form first, then presence, defers accordingly, and returns whether it held back. That removes the duplicated workInProgress blocks.

deferPopup becomes generic. It takes what is waited for, the seconds, and the full log line, because the two reasons read differently. A flag, deferredForPresence_, records which kind of wait is in effect, so recheckDeferred can pick Timing::afterPresence or Timing::afterDeferral and log a matching line. Presence rechecks run every Timing::presenceRecheck seconds. Not every desktop signals lock or do-not-disturb changes, so the timer callback asks the monitor to refresh before rechecking, but only when the wait is for presence. The callback holds a QPointer to the monitor in case it is gone. The flag is set after deferPopup, which is fine because the timer fires later. One edge case: changed can fire while the deferral is for a form. Then recheckDeferred runs holdPopupBack, finds the form still busy, and re-defers. The log line does not repeat, because deferredFor_ compares equal. If the form is free but the screen is locked, the wait switches to presence with a new log line.

For focus, showPopupSignedIn gains an activate parameter that defaults to true, and the timed path passes false. showCard carries it into the controller, which stores it and hands it to presentPanel for the quiz and typing views. presentPanel then sets WA_ShowWithoutActivating and skips activateWindow. Logins, settings, notes and manually requested cards keep the default and still activate. Some window managers don't activate a window on click, so PopupPanel's event filter should activate on the first mouse press while inactive, before the input guard swallows the click.

The header comments on cycleProblem and deferredFor need to say "form or condition". Two new timing constants go into the timing header: presenceRecheck and afterPresence.

Tests should pin down the following:
- With a stubbed monitor reporting a reason, a due popup sets deferredFor() to that reason and shows no card.
- When the reason clears, whether by the changed signal or by refresh at the recheck, the popup comes after afterPresence.
- A form in progress still takes precedence, with afterDeferral applied.
- A timed card is not the active window after it appears, and a click on it activates it.